Dialogs built with the dialog helpers and the message boxes they show are often narrower than their own window title. The window manager then cuts the title short, so users see only part of the question or the dialog's name. This is worst with short messages or in languages with long captions. Every such dialog and message box should open wide enough that the whole title fits beside the title bar's icon and buttons. It should stay wide enough when the title, the font or the language changes after the dialog is built.

Today AddOkCancelRow gives the dialog's layout the SetFixedSize constraint, so the dialog's size follows the layout's size hint and nothing else. runBox builds a QMessageBox, applies the language font, and relies on the box sizing itself from its contents. Neither looks at the window title. A dialog with one short label and two buttons therefore ends up narrower than its caption.

Setting a minimum width on the dialog does not work here. A fixed-size dialog and a message box both take their width from their layout, so the value would be overridden. The width has to come from inside the layout. I add a spacer with zero height and a minimum width: in a grid (which is what a message box uses) it goes in a new row spanning all columns, in a box layout it is appended, and any other layout gets it through addItem. The spacer is vertically Fixed at zero height. In a box layout the layout's spacing before it may still add a few pixels of height, which I probably accept.

For the width I use the title in a bold version of the dialog's font, plus about five title-line heights for the icon and three buttons. Window managers differ, so this is only an estimate. I make it a separate function, TitleRoomWidth, so a test can compare against it.

A spacer added once at construction would not be enough. AddOkCancelRow runs before callers set the title, fonts change when the widget is polished or the language font is applied, and a message box builds a new layout for some changes, which takes the old spacer with it. So I attach a small QObject child that filters the dialog's WindowTitleChange, Polish and FontChange events and recomputes the width each time. It tracks the layout with a QPointer. When the layout differs from the one it last saw, it forgets the spacer, which belonged to the old layout, and adds a fresh one. Otherwise it calls changeSize and invalidates the layout. If there is no layout yet it does nothing and waits for a later event.

LeaveRoomForTitle must be safe to call more than once on the same dialog. It looks for a direct child with a fixed object name and installs the helper only when none exists. The helper's parent is the dialog, so it is deleted with it. Another part of the program has its own one-shot version of this for a QMessageBox, and it could probably move onto the shared one later; that still needs a look.

The header needs declarations for LeaveRoomForTitle and TitleRoomWidth, and this file needs the QEvent, QPointer and QSpacerItem includes. Tests should cover several cases. A dialog from AddOkCancelRow with a long title gets a size hint at least TitleRoomWidth wide. Changing the title afterwards grows or shrinks that width. Calling LeaveRoomForTitle twice leaves exactly one helper child. A message box keeps the room after its layout is rebuilt.